When the first copy cannot listen at any of the places a later start looks for by name, it prints a warning, and every later start on the same data folder then fails. The failure message also misleads. It says the running copy is "not answering", even when no copy of this user's ever took the request.

I want the first copy to stay reachable in that case through somewhere the later start can still find. Where that place is should not linger after the copy ends.

A start that could not reach anyone should be told that, which differs from the running copy taking the request but not answering in time.

Today `RunningCopy` takes only the data folder and calls `socket_roots()` wherever it needs the roots. In `serve` it walks `socket_places(folder_, ...)`, calls `listen_at` for each place and hands the descriptor to a `QLocalServer`. If none works, it prints the problem and serves nothing. `hand_over` walks `places_to_ask` and calls `ask` on each place. When the time runs out with the folder still held, it returns `not_answering`. That one value covers a copy that never answered and a start that never reached a listener at all. Peers are checked with `peer_is_this_user`, which compares against `::getuid()` directly.

Two things go wrong. First, a place found by name alone can fail, and when it does nothing else can be tried, so the holder is unreachable for the rest of its life. Second, `ask` returns only an optional byte. The caller cannot tell "nobody of this user listened" from "someone took it and then went quiet", so the message to the user is wrong in the first case.

My plan is to keep the named places first and fall back only when every one of them fails. The fallback is a fresh place from `fresh_socket_place`, and only the record written to the user's record folder names it. I call `record_socket_place` after any successful listen. If recording fails while listening at a named place, that does not matter, because a later start finds that place by name anyway. If recording fails for the fresh place, nobody could ever find it. In that case I drop the server, set a problem naming `roots_.record_folder`, remove the fresh place, and clear `place_`. I thought about always listening at a recorded fresh place. I decided against it, because the named places need no record and keep working when the record folder is unusable.

To keep this readable I factor the descriptor-to-server step into a private `listen` helper. It sets `place_` on success. On failure it closes the descriptor, resets the server and sets a problem. The destructor resets the server first and then calls `remove_socket_place(place_, roots_)` when `place_` is set, which probably removes the record along with the socket. In `hand_over`, `ask` now returns `Asked` with a `reached` flag. I keep `reached` across all retries and places, and return `unreachable` only if no attempt ever reached a listener of this user.

Other code has to follow. `RunningCopy` now stores `SocketRoots roots_`, and its constructor takes roots with `socket_roots()` as the default. For that reason the header includes `socket_place.h` and this file no longer does. The peer check becomes `peer_is_user(fd, roots_.user)`, so a test can supply its own user. `run_application` shows the message for any outcome other than `taken` or `folder_free` and passes `NoHandOver::unreachable` or `NoHandOver::not_answering` to `not_answering`. `ShownMessage` uses the new `ask` result. It also listens beside `places_to_ask`, so its message socket stays next to a recorded place too.

Tests should cover these cases. Make every named place unusable: `serve` should still listen at a fresh place, and a second `RunningCopy` with the same roots should get `taken` from `hand_over`. Make the record folder unwritable as well: nothing should be served and the fresh place should be gone. Destroying the serving copy should remove its record. With no listener at all, the result should be `unreachable`. With a listener that takes the request but never answers, the result should be `not_answering`. A listener running as another user should be treated as not reached.